A counted loop (For Counter = Start To Finish Step Step) whose Finish bound is NaN never passes its end test. It keeps running its body until the counter stops moving or a stop is requested, which can be effectively forever. A NaN bound or counter value should end the loop.

In countedLoop, the end test is (step > 0 && v > finish) || (step < 0 && v < finish). Any comparison with NaN is false, so a NaN finish never satisfies it. The only exits after the body are next == v, a NaN next, or stopRequested(). With a finite nonzero step and a NaN finish, the loop climbs until the counter can no longer move, which can take a very long time. A NaN start already escapes after one body run, because next becomes NaN.

I'll move the end test into a small pastFinish helper. It treats a NaN v or a NaN finish as past the end, so the loop returns right after storing the counter and before running the body. The counter still keeps the first value that failed the test, as the existing comment says. A NaN start now runs the body zero times instead of once. A zero step combined with a NaN finish also now exits immediately. A NaN step is unchanged: neither sign test holds, so the body runs once and then next is NaN. The existing comment about a NaN running Expr probably refers to a NaN step; I need to check that it stays accurate. Tests should cover a NaN finish with positive, negative and zero steps (body never runs, counter holds start), and a NaN start.